The code base does not follow one formatting style. Some function definitions open their brace on a new line, and others open it on the same line. Trailing comments use different amounts of spacing, and line wrapping is inconsistent too. This adds noise to reviews and diffs. The goal is to reformat the sources, this bitmap file included, to a single style with no change in behaviour.

In this file, every function definition puts its opening brace on a line of its own. That covers the CBitmap constructor and destructor, getTexture, load and the free function uploadTexture. Related files look the same: the TVF image code and the entity tests have brace-on-new-line definitions, and the model header has trailing comments aligned with extra spaces. Some other places already use attached braces, such as the inline aset() helper in the tests, so the project mixes the two. I am settling on attached braces for function definitions, two spaces before a trailing comment, and a wider line limit. That wider limit is why the uploadTexture declaration in its header can fit on one line.

The formatting pass must not touch any logic. In this file the bodies stay exactly as they are: the checks on glContextCurrent, the pendingPixels upload with GL_BGRA and its swap, and the early return in load when loaded is already set. Only the brace placement changes. I would rather run the formatter over the whole tree at once than edit files by hand, so the style stays the same everywhere. No new test is needed. The existing suite, the entity tests for example, should build and pass unchanged, which shows that nothing changed beyond whitespace.